The undo/redo history line names a character by its raw name. Because 拉娜 appears twice in the character list, a change to either one reads identically and the user cannot tell which was edited. The history should tell the two apart, as other change descriptions already do.

Right now characterName lives privately in this file. It finds how many entries in characterNames share the given character's name and its place among them. For a unique name it returns the plain name. For a repeated one it appends "（第N个）". describeChange in another file builds "…（name）" straight from characterNames, so the two 拉娜 entries give the same history text. The new save document code also wants a parenthesised character name. Copying the loop into each place would let the copies drift apart, so I'm moving characterName as it is into the shared namespace save code next to gbkWidth and dropping it here. Every caller then goes through one function.

This file's own callers probably still use characterName, so they need to see the shared declaration. That header still needs checking. A test should pin down three cases: a uniquely named character gives its bare name, the two 拉娜 indices give "第1个" and "第2个" in list order, and describeChange on a field edit carries the disambiguated name.